The shell directory is one flat pile of headers: print-option dialogs, reusable controls, frame pieces and helpers all sit side by side. That makes ownership and dependencies hard to follow. Group the shell sources into subfolders by role, and keep every file's includes resolving.

Today OptionsPrintCustomerCompanyDlg includes its own header as "shell/OptionsPrintCustomerCompanyDlg.h". It pulls PrintOptionIds, ResourceIds, SignatureListCtrl and TreePropSheet straight from the shell root. ContextMenus already lives under shell/controls, so that subfolder pattern is there to follow. The files move as follows. The print-options dialog, PrintOptionIds and SignatureListCtrl go to shell/printoptions. TreePropSheet and ResourceIds go to shell/controls, since they are generic UI pieces shared by many dialogs. In this file the fix is just to rewrite those paths and re-sort the include block alphabetically, so controls entries come before printoptions entries.

I could add forwarding headers at the old paths instead, but that would leave the flat layout in place. Updating every includer directly is cleaner. That means the other print-option dialogs, the controls, the frame files and AppHelpers users (now shell/common) all need the same edits. The build system's source lists probably need a look too. The real check is a full clean build: any stale "shell/X.h" include should fail to compile.